The simulated card has no serial port, so any program that opens /dev/tts/0 fails and serial-based behaviour cannot be exercised in simulation. Add a working serial device node at that path. Also make it possible to simulate the port being missing, so the error paths of those programs can be tested.

Today the Card constructor registers device nodes through add_node, each with an opener lambda. The agent node follows a pattern: check a fault via faults_.act, and on a hit set errno and return nullptr; otherwise delegate to a driver's open. Nothing is registered for /dev/tts/0, so opening it fails. I'll follow the same pattern. I'll add a SerialLoopback that takes faults_ (probably so it can inject line faults), plus a SerialPort built on clock_, the loopback and trace_. The serial node returns ENOENT when Fault::SerialAbsent fires, and otherwise calls serial_port_.open(path, flags). Unlike the agent node, this one passes flags through, since the port probably cares about the open mode.

Member order matters. serial_port_ takes a reference to serial_loopback_, so the header has to declare the loopback first, right after shell_, to keep the initializer list in order. I also need the Fault::SerialAbsent enumerator and a serial_port() accessor so tests can reach the port. Tests should pin down three things: the open succeeds normally, it fails with ENOENT when the fault is armed, and bytes written come back through the loopback.